The data grid sizes every column from one number: five pixels per character of the longest text anywhere in the table, plus two. The row-number header and the class column are fixed at 32 pixels. As a result, a column of short values is as wide as the table's longest label. Proportional fonts are ignored, so a text full of wide letters gets cut off while narrow ones waste space. I want each column sized to fit its own widest texts as they actually render in the grid's font. The snapshot tests should pin down which texts each column offers for measuring.

Today the snapshot that the show task builds carries a single cellWidth(). It is the character count of the longest text in the whole table, plus two. The document multiplies that by a per-character pixel constant and applies the result to every column. Row headers and the class column get fixed widths. The tests encode this rule: 5+2 for a table whose longest text is "99995", the length of the missing-value message plus two for sparse tables, 8 for "abcdef", and 25 for the empty table. Because the number is global and counts characters, it cannot follow per-column content or the font.

Measuring every cell with QFontMetrics on the GUI thread would be exact but far too slow for large tables. The snapshot is built off the main thread, so I let it pick candidates per column instead. The show task first gets the advances of the font's characters from the document through a new charWidths() on TaskDocument. It passes them into GridSnapshot::build as an optional third argument. The snapshot scores each text by summing those advances and keeps a few of the widest per column, exposed as widestTexts(c). The grid can then measure only those few texts with the real font. This costs little and handles kerning and the actual font that the grid draws with. When no advances are given, the score falls back to plain length, so existing two-argument calls still work.

Several edge cases matter. A dictionary column holds each distinct value once, but a plain column can repeat a text, and one text must not fill several candidate slots. The test repeats "iiiiiiii" and expects it only once. Both storage shapes need the same answer. The test therefore runs the same texts through a 6-row table, which stays a dictionary column, and a 20000-row one filled with numbers, which does not. Cells never assigned show the missing-value message, and that message must compete as a candidate too: it should come first in the sparse table's column 0. The 10×10 placeholder table offers only "-" per column. With a 12-advance "W", "WWWWW" (60) and "WWWW" (48) must beat "abcdef" (36) even though "iiiiiiii" is longer in characters. The numeric filler gets advance 1 per digit so it never outranks them.

Elsewhere, pShow has to fetch the advances under withWindow before building. The document drops its pixel constants and delegates to a GridWidths helper. The documents test then asserts relations, not pixel counts: the class column is at least the measured width of "Iris-versicolor", and the empty table's column equals narrowest(). Any other TaskDocument implementations, test doubles included, probably need charWidths() too, and I still need to check for them.

In this test file I replace each cellWidth() assertion with expectations on widestTexts. A small helper converts the string_views into a QStringList for comparison. The bulk test checks that the boolean column yields "yes","no". It also checks that the numeric column gives four candidates of five characters each, and that the class column's candidates are all four characters. It keeps the bytes bound that guards compact storage.

The new test should fix the exact order and content of the candidate list under the custom advances, for both storage shapes. It should also confirm that building without advances ranks by length. Together these pin the contract the grid relies on, without tying the tests to any font.